The projection tests hard-code the test picture size as the bare literals 505 and 404 at every call to CalcViewPlane, and the neighbouring test files repeat the same pair. If anyone wants to try a different picture size, or just wants to know what a given 505 means, they have to hunt through every file. The size should be defined once, in a place all the projection tests share, and used by name. Every test's behaviour and expected values must stay exactly as they are.

Today this file passes 505 and 404 straight into CalcViewPlane in several places: the FrontView helper, the overflow-refusal loop, the large-zoom centre test and ExpectMatchesPinHole. The screened-projection tests and the CalcViewPlane tests do the same, and the screened-projection tests also pass the pair to MakeScreen and CheckPoint. Nothing ties these copies together, so they can drift apart without anyone noticing. They also tell a reader nothing about what the numbers mean.

I could add a pair of constants at the top of each file. That still leaves one definition per file, so the drift problem remains. Instead I will put the dimensions in a small shared test header in the Proc3DTest namespace, which this file already uses for TVec. Each file will include it and bring in PictureWidth and PictureHeight with using declarations, so the call sites stay short. The fast-repaint and depth-buffer tests will use GraphWidth and GraphHeight. Those are probably defined elsewhere for the graph code. It still needs a look whether they should end up as the same values, but I will not merge them here.

One thing to watch: LargeFiniteZoomStillProjectsTheCentre expects X to be 252. That is probably the centre column for a width of 505. I will keep it as a literal rather than compute it from the constant. The test's job is to pin down the projection's actual output, and building the expectation from the same input would weaken it. This does mean that changing the shared width would make that test fail, which is an honest signal, not a silent pass. The depth-buffer test's expected size of 204020 and the centre comment there are in the same position.

No behaviour changes, so nothing new needs testing. What matters is that the shared header gives exactly the values the literals had, 505 and 404. Then the existing checks should pass unchanged: the projected centre, the refused overflowing views, the pinhole comparison, the screened-projection agreement and the tie counts. Passing the suite unchanged is the check that no value slipped during the substitution.